In the bookings window, the posting date field (BDATUM) accepts a date that names no real day, such as 31.02.2024, without any complaint when the focus leaves the edit. It should refuse such a date at that point. The text stays as typed, a message box says "Kein zulässiges Datum: 31.02.2024", and the focus stays in the field. Once the user corrects it to a valid day such as 29.02.2024, the focus moves on and the record saves with that date. The user should learn about a bad date at once, not later or never.

Today the date edits format the typed digits into the dd.mm.yyyy mask, as the existing DatesAreTypedAsDigits test shows. Nothing seems to check, at focus-out, whether the day actually exists in the given month. So "31022024" becomes "31.02.2024" and the focus moves on. What happens to that value later, whether it is dropped, kept as text or causes a failure at save, still needs a look. The check belongs on leaving the edit, because that is where the user can still fix the entry in place. Checking only when the record is saved would report the error far from where it was made.

I want the refusal inside the edit's focus-out handling. There it can keep the typed text untouched, show one box that names the exact text, and hold the focus on the line. A leap-year date such as 29.02.2024 must pass. Only one box should appear per refusal. After the fix, tabbing out must not raise a second box. The edit class is probably shared with other date fields, so I have to check that the rule does not trip empty or partly typed dates where those are allowed.

The test drives real key events through QTest, so the QTest include is needed. It opens a new claim file, starts an add, picks BART "HF", focuses oDCBDATUM, types the invalid date and tabs. It then checks three things: the focus is unchanged, the text reads 31.02.2024, and exactly one box with the German message appears. Next it presses Home, retypes 29022024 and tabs. The focus must leave, the box count must stay at one, and after an amount is typed and the edit is saved, the window is read-only and BDATUM is the date 2024-02-29.